The master list dialog has three problems. Escape closes it outright. It opens with focus on the search-column box, so the first keys typed change the column instead of searching. Right after the rights check, an empty list briefly shows Edit, Delete and Preview enabled. The list should stay open until Close and open ready to search. Its commands should always agree with the user's rights and whether a head is selected.

Today SecurityCheck enables each command from the rights letters alone. Edit, Delete and Preview therefore come on for an empty list, and applyGridEntryRule only corrects them later, when the grid rule runs. That is why the empty-list test sees NEDP before activation and N after. Two places decide the same buttons, and they disagree. I'd rather have SecurityCheck call applyGridEntryRule and let that one rule set every command. It reads rights through fnHasRight and also requires a selected head for commands that act on one head. Copy reads a head the way Edit does, so it should need the E right as well as N. The header comment on SecurityCheck gets updated to match.

Escape closes the dialog through QDialog's own keyPressEvent, and done() then ends this opening's rights. I'll override keyPressEvent in the header. On a Cancel key it clears txtsearch if that box has focus and accepts the event either way. Every other key passes to QDialog. An event filter on txtsearch alone wouldn't work, because Escape from the grid would still close the dialog.

On Show, focus should go to txtsearch. Tests should pin that focus, the tab cycle now starting and ending on txtsearch, the empty list giving only N straight after SecurityCheck, and a rights table with one expected set of enabled commands per case.